The "Kette" menu builds its own actions for saving the chain, clearing it and rescanning plugins, and builds its own preset-loading entries. It also keeps its own enabling rule for those actions. The chain panel needs the same commands. With two independent sets of actions, shortcuts, enabled state and preset lists can drift apart. Saving a chain or loading a preset should behave identically whether it starts from the menu bar or from the chain panel. There should be one owner of these commands and their state, and the menu should only present them.

Today MenuCommands creates m_saveChain (with Ctrl+S), m_clearChain and m_rescan through its make helper. It enables them through updateChainCommands, which is wired to Chain::slotsChanged and uses the static chainHasSlots rule. It holds a presets::Presets reference so it can run save, clear and rescan, and it passes Presets plus Chain into PresetMenu. PresetMenu then builds one QAction per preset name, escapes ampersands, calls loadPreset itself, and adds its own "Ordner im Dateimanager zeigen" action. ContentView also takes Presets for the chain panel, so the chain panel probably builds a second set of these controls. That duplication is the problem.

I'll route everything through a shared ui::ChainCommands object that owns the save, clear, rescan and reveal actions and the list of load actions. MenuCommands keeps its saveChain(), clearChain() and rescan() accessors, but they now forward to ChainCommands, so callers keep working. The member actions, their run handlers, updateChainCommands and chainHasSlots all go. The enabling rule moves with the actions; I still need to check whether anything else called chainHasSlots, such as tests or the export bar. MenuCommands keeps its Chain reference for now. PresetMenu shrinks to inserting ChainCommands' loadActions before its separator and rebuilding on loadActionsChanged. Since ChainCommands remakes those actions, deleting the old ones is its job. PresetMenu must not qDeleteAll anymore, because it does not own them. ContentView and its call site switch from Presets to ChainCommands.

Edge cases: when the preset list is empty the separator must stay hidden. The Ctrl+S shortcut must now live on the shared save action. Adding the same QAction to both the menu and the panel is fine in Qt. A test should check that the menu accessors return the exact same pointers as ChainCommands, and that the Kette menu contains them in order: save, "Kette laden", separator, clear, rescan. It should also check that the preset submenu follows loadActionsChanged without leaving stale entries.